The progress bar derives from an abstract sink interface in the archive header. The one thing drawing progress is this bar, so the interface adds an indirection and makes the progress header depend on the archive header. Drop that dependency so the bar is a plain class. Progress output must look and behave exactly as it does now.

Today ProgressBar inherits from ProgressSink, so progress.h includes cli/archive.h. Advance and the destructor are marked override. The archive code keeps a ProgressSink pointer, which OnProgress uses to report plugin progress. Every caller of Draw passes false. The force parameter still gates the ten-per-second throttle, but I cannot find any call that sets it true. I am making ProgressBar a standalone class, with no base, no override and no archive include. The archive source will include cli/progress.h and hold a ProgressBar pointer instead, and the archive header only forward-declares ProgressBar. That fits the dependency direction, since the archive drives the bar and the bar knows nothing about the archive. ProgressSink is left without users, so its declaration should probably go, and any other implementers need a look.

Draw loses its force flag. It then always throttles to one draw per 100 ms once something has been drawn, and its first draw still goes through immediately. That matches what happens now, because every caller passed false. Clear still runs from the destructor. Advance still clamps done_ to the end of the current file. Those behaviours are worth pinning in a test: Advance reporting more than the file size does not overshoot, FinishFile counts the whole file, and a disabled bar draws nothing.